Screen readers and other assistive technology cannot see the custom title bar on skinned forms. The bar paints its own window-menu icon and Close button, so an accessibility client finds nothing to name, locate or press in it. The title bar should appear under its form with its caption as its name. Its painted buttons should appear as push buttons named "Window menu" and "Close", with rectangles that match where they are drawn and a hover state that follows the mouse. Pressing Close through accessibility should close the window, as a click does.

Today TsuiTitleBar is a plain QWidget. It paints its control box and caption buttons itself and hit-tests them through ComputeLayout. Qt's default accessible interface for such a widget knows nothing of these painted areas. A screen reader probably gets one generic widget with no children, no title-bar role and no caption as its name. Nothing that is drawn can be found by position or activated.

The fix is an accessibility factory for the title bar. I'll install it once, which is why RegisterTitleBarAccessibility is declared with the note that once is enough, and it is called from the TsuiTitleBar constructor. That way every bar is covered without each form remembering to do it. The bar's interface reports the TitleBar role and the form caption as its name. It exposes one child per painted element, in layout order. I'll place them using ComputeLayout rather than storing rectangles, so the accessible geometry can never drift from what is painted. Each child maps its layout rect to global coordinates for rect(). It reports hotTracked from the bar's existing hover tracking. Its action interface triggers the same code path a click uses. The alternative of making the buttons real child QWidgets would be a much larger change to painting and mouse handling, just to gain accessibility.

Edge cases matter here. childCount changes with the button set, so child indices must be rebuilt from the current layout each time, not cached. indexOfChild has to round-trip with child(i). childAt takes global coordinates and must return the same child object that child() hands out. The hover state has to be false until the mouse is actually over a button. The form's own accessible interface must list the bar among its children, which probably already works since the bar is a child widget.

The test builds a FramedWindow with two buttons and checks these things. It checks that the bar is found under the form, with its role and the name "Com Setting". It checks each child's role, name, global rect and index against ComputeLayout. It checks that hotTracked turns on only after the mouse moves over Close, and that childAt at Close's centre returns Close. Finally it checks that pressAction on Close hides the host.